Some CHM files made by one compiler cannot be read. That compiler ends a reset interval with an uncompressed block of odd size and leaves out the pad byte that should follow it. Every frame at such an interval's end then gets reported as damaged, "does not end where the reset table says". These files should read correctly, and real damage that only looks similar must still be refused.

Right now DecodeFrames checks each frame except the last. The decoder's input_position() has to equal the reset table's offset for the next frame, minus input_start. The test is exact, so a frame that ends one byte after the table's offset fails. In these files the decoder passes over a pad byte that was never written, so its position runs exactly one byte past where the next interval begins.

I'll move the check into a helper, EndsAtTableOffset, and make it tolerant in only one narrow case. The frame ends one byte past the table offset, and (frame + 1) is a multiple of reset_interval_frames, and decoder.ends_with_pad_byte() says the last block was uncompressed with odd size. That flag probably needs to be added to LzxDecoder or checked there. I won't accept any position off by one, because that would hide real table damage in verbatim, aligned or even-sized uncompressed blocks. The header comments should describe this exception too.

The tests should confirm two things. Intervals built with lzx_omit_pad_at_reset decode for both uncompressed-only and mixed block types. Off-by-one table shifts in verbatim blocks, aligned blocks, even-sized uncompressed blocks, or past a pad byte that really is missing still give the "does not end where the reset table says" error.